The CLI's --json output says nothing about what a command actually reads from the chip. A register row read, a chip ID read and an RX FIFO read only print the read-back values in the human log, so scripts either have to scrape text or they get nothing. The --json output should carry the data these read commands get back, next to the usual log, in a shape scripts can rely on. Writes and other plain commands should keep their current output.

At present the row command's callback works out the group and row through FindRow and then calls RunBoardCommand with a lambda that runs either WriteRow or ReadRow. Plain commands without a data file call RunBoardCommand with only the run lambda. In neither path does anything tell the board runner what data a command produces, so the JSON output only has whatever RunBoardCommand emits by default. That is probably just the log.

I plan to pass a Report into RunBoardCommand as a new trailing argument, and to set args->board.reportBeside, so the runner knows to emit the read data beside the log. For rows I use RowReadReport(*FindRegister(group, row)) when reading, since the register description is needed to name and format the fields, and an empty Report() when writing. For plain commands, a small ReportOf helper maps CommandId::ReadId to IdReadReport and CommandId::ReadRxFifo to FifoReadReport. Any other command gets an empty report. reportBeside then comes from whether that report is empty. Building the report once, when the command is defined, and capturing it in the callback keeps this out of the per-run path. I rely on Report converting to bool, which the new read_reports header has to provide, and RunBoardCommand's signature has to change, or gain a default, in board_run. Data-file commands are left alone.

FindRegister is dereferenced. That should be fine after FindRow succeeds, but I want to confirm it cannot return null for a row FindRow accepted. Tests should pin down that a row read, an ID read and an RX FIFO read each put their data in the JSON. They should also check that a row write and an ordinary plain command produce no report and leave reportBeside false.